Moving a node's subtree to another folder copies each node's file, then deletes the originals. Nothing makes sure the copies are actually on disk before the old files are removed. Their names are not made durable in the folder that holds them either. A crash or power cut at the wrong moment can leave a node with neither its old file nor a complete new one. Before any original is deleted, every copy a command writes, and the folders that received them, should be durably on disk. If that cannot be guaranteed, the move should be cancelled with a clear message.

Today `copyFileExclusive` writes the bytes with `writeWhole` and closes the file without any fsync. `moveSubtreeFiles` then deletes the old files as soon as every copy is made. `syncWritten` already exists for a single `QFileDevice`, but it takes the descriptor from `file.handle()`, so it cannot sync a directory. Syncing each copy as it is made would be the obvious fix, but a large subtree means many files, and an fsync per file, paid one after another, is slow. Syncing only the files is also not enough, because a new name lives in the directory entry. That entry needs the folder itself to be fsynced.

So I want a batch: collect the paths a command writes, then sync them together before the command reports its end. Every file goes first, then every distinct parent folder once. A path added as a directory is treated as "a folder made", so both it and its parent get synced. I'll split the fsync loop out of `syncWritten` into a helper that takes a raw descriptor, and keep the "not a disk file passes" behaviour. Folders are opened with `::open` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which needs `fcntl.h`.

On edge cases: a path that no longer exists is skipped, since a copy may have been removed again if its node could not be made. The first failure's text is kept ("Не удалось записать файл ..." plus the reason), but the remaining entries are still synced. The pending list is cleared either way. Elsewhere, `copyFileExclusive` and `copyToNewStampName` take an optional batch pointer. Without one, the file is synced immediately, and a failed sync removes the file, just as a failed write does. `moveSubtreeFiles` syncs the batch before deleting originals and undoes the copies on failure. `copyNode` gets the batch passed in as well.

A test should pin down several things. A file that was added and then removed is ignored without error. Folders are deduplicated. A missing folder is skipped without error, like a removed file, and the other entries are still synced. After `sync`, `isEmpty` is true. For the move, when the sync fails, the originals must still exist and the copies must be gone.